The path tests that touch the disk each carry their own copy of the temporary-folder setup: a per-test folder under the system temp folder, named from the process id and test name, cleaned up afterwards, plus a small file-writing helper. The platform file tests have a near-identical copy, and a shared temp-folder helper already exists for the foundation and puzzle tests. These copies should go, and every test should use one shared helper. The path tests still need a folder whose name is lower case, because the code under test folds names to lower case.

Today the PathsOnDisk fixture builds its own root in SetUp: it joins fs::temp_directory_path() with "quarrow-paths-", the pid from ::getpid(), and the test name passed through BaseLib::ToLower. It clears and creates that folder, then asserts that BaseLib::NormalizePath leaves the root text unchanged, so that results can be compared against rootText. TearDown calls the throwing form of fs::remove_all. Make creates the parent folders and writes "content" through a plain std::ofstream. That is the reason for the <fstream> include, and the ::getpid call in SetUp is the reason for <unistd.h>. The PlatformFiles fixture repeats almost the same code, but it does not fold its test name to lower case.

I want a single TempFolderTest base under tests/platform. It is a platform concern, and the foundation and puzzle tests that already use a TempFolder header can include it from there. Its SetUp names the folder from the pid, the suite name and the test name, all folded to lower case. That keeps this fixture's guarantee, and names now differ between suites as well. TearDown takes an error_code, so it cannot throw when a test leaves behind something it cannot remove. It also offers Root(), PathOf and WriteFile, which writes in binary mode. I could have kept a thin PathsOnDisk layer with its own folder logic, but the whole point is to drop the duplicate copies.

Under the new base, SetUp calls TempFolderTest::SetUp() first. It then computes rootText from Root() and keeps the ASSERT_EQ with its message. The lower-casing only covers the folder's own name. If the system temp path contains capitals, the assertion still has to catch that. Make becomes a one-line wrapper over WriteFile with the same "content". Uses of the old root member become Root(): creating sub.xml, and the two fs::current_path switches. The includes for <fstream> and <unistd.h> can go, since this file no longer uses them directly.

The other fixtures move to the new header path as well, and PlatformFiles drops its own copy in the same way. The existing tests act as the check. ListFiles ordering, listing by plain names from the current folder, and MakeAliasPath resolving relative paths should all behave as before on the new root. The lower-case assertion stays, because it is what makes rootText comparisons meaningful.